Schedule start times are stored as 32-bit seconds, but database triggers may write values beyond that range, and local-time conversion also stops at 32 bits. Dates past that range get truncated or misread. Such times should be kept whole, and every build should read them the same way.

Today localTimeSeconds turns broken-down local fields, plus an optional day offset, into an int32_t instant, and ScheduleRow keeps timestampStart as int32_t. The task says the triggers may write values past 32 bits. If so, the row narrows the stored value on read, and any local-time reading that lands outside the int32_t range wraps or clamps. How the C library handles such dates probably differs between builds, which makes the answers unreliable.

I am adding a 64-bit counterpart next to localTimeSeconds rather than widening it, because its callers rely on the 32-bit result. Outside the 32-bit range, the zone's rule is read as it was on the same calendar days 28 years earlier. That span repeats the weekday and leap-year pattern, and it keeps the answer deterministic. timestampStart becomes int64_t. The code that reads it from storage and compares it still needs a look. Tests should cover rows whose start lies beyond 2038, a DST transition in a shifted year, and agreement with localTimeSeconds inside the 32-bit range.